The Supplier List command shows a message telling the user to pick "Manage->Manage Suppliers" and press the 'Preview List' button. That menu path is hard-coded English and does not match the menus the window actually shows. In German or French the user is sent to a menu that doesn't exist by that name. The message should name the menu option exactly as the menu bar displays it, in the current language, and the button name should be translated.

Today SupplierListClick takes no arguments and passes a single literal string to ShowInfoMessage. The path "Manage->Manage Suppliers" is baked into the text. No translator can make it match the real menu captions or their order, and it also breaks if the menus are rearranged. The command that opens Manage Suppliers is bound as "tbiManageCustomers" on the same ReferenceCommandHost, so its QAction already knows where it sits. I'll pass the host in and use host.command("tbiManageCustomers") to get that action. FormParts::menuPath then gives its captions from the menu bar down, without access-key marks, and the result goes into a "%1" placeholder. "Preview List" goes into "%2" through text() so it is translated on its own. Support's "Email Info to Support" message needs the same treatment through tbiSupportInformation. InstallSupplierCommands has to capture the host in the lambda, and the header declaration changes with it.

One case to handle: menuPath probably returns something empty when the action is in no menu bar, so it's worth checking what the message reads like then. The test should build a real QMainWindow with a "Supp&liers" menu and a "&Manage Suppliers..." action registered as tbiManageCustomers. It should then check that the message reads "Suppliers > Manage Suppliers..." with the ampersands stripped, and "Preview List" in double quotes.